On the design page, the Span Wire drop-down lists only strand names such as "3/8" EHS". To choose a strand, a user has to know or look up its grade, breaking strength and weight elsewhere, even though the wire check and the printout judge the span against exactly those figures. The open list should show, beside each strand, its grade, breaking strength in pounds and weight in pounds per foot, with headed columns read whole. The closed combo should stay as narrow as it is now. Separately, each detail tab should open its own help topic.

RefreshSpanWire clears cbSpanWire and adds "(not given)" with an empty code. It then adds one item per entry of Settings.CodeList.Strands(), using StrandName() as the text and Code as the user data. The TTypicalWire objects already carry Grade, BreakingStrength and Weight, but the combo shows none of them, so the only help the user gets when picking a strand is its name. BuildDesignPage deliberately keeps the combo narrow with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 11. Making the closed combo wider to hold more text is therefore not an option.

A QComboBox can take any model and any view, and it displays only the model column it is set to show. My plan is to give cbSpanWire a four-column QStandardItemModel headed "Span Wire", "Grade", "Breaking Strength (lbs)" and "Weight (lbs/ft)", with a QTreeView as its popup. The tree has no root decoration, no expansion and full-row focus, and its header resizes to contents. Column 0 holds what addItem already puts there, so currentText, itemText and itemData keep working as before. The alternatives are to pack the figures into the item text or to use a separate table beside the combo. Packed text would change the displayed name and break the existing check that item 3 reads "3/8" EHS". A separate table would crowd the page.

In the loop, I read the row as count() - 1 right after each addItem and fill columns 1 to 3 there. The grade goes in as text. BreakingStrength uses GroupedText with zero decimals, giving "15,400", and Weight uses FixedText(…, 6, 3), giving "0.273". I align the two numeric columns to the right. The "(not given)" row gets no cells in columns 1 to 3, so any code that walks the cells has to allow for null items. clear() resets the model on every refresh, and I should confirm that it keeps the column count and headers. The test checks columnCount() == 4 and the header text of column 2, so it will catch this if it fails.

The popup is by default only as wide as the narrow combo, which would cut off the columns. Each refresh I compute a minimum width for the view from 2 × frameWidth, plus the scroll bar extent, plus the widest header or cell text in each column with 16 pixels of padding per column. Headers are measured with the header's font metrics and cells with the list's. I set the result as the view's minimum width, so the popup grows and the combo itself stays small.

I also need uDesignChecks.h and uResultQuantities.h for GroupedText and FixedText. I expect that is where they live, but I should check. QStandardItemModel, QStyle, QTreeView and <algorithm> are needed for std::max. While I'm in the constructor, after every tab has been added, I attach help contexts. Each page i gets SetHelpContext with hcMainAngles + i, which assumes the help codes run in tab order; I should confirm that in uHelpContext.h.

The design-entry test should keep its count of 16 items and the texts "(not given)" and "3/8" EHS" at their indices. It should then read the combo's model and expect four columns, with row 3 holding "EHS", "15,400" and "0.273", and the column-2 header reading "Breaking Strength (lbs)". After that, choosing a span wire has to set the weight exactly as it does now.